The save check renders a picture with a given correction state, writes it as a JPEG the way a save does, and confirms that each saved file has the render's size, stays within one level of it on average, and keeps the original's camera make, model and lens. It does not check when the photo was taken or where. A save that drops the original capture time or the GPS position would still pass, even though users rely on both for sorting and mapping. The check should also require that the saved file keeps the original's date-time-original and all of its GPS data, and it should fail when either differs.

Today `judge` loads each saved file, compares its size and pixels against the reference render, and then walks three Exif keys: maker, model and lens model. For each key it prints an ok or FAIL line and folds the result into `good`. Capture time and location are never examined, so metadata-copying code that loses them would go unnoticed. The header comment above the program promises only the camera fields, and it has to be widened to match.

The date is easy to add. `kMetaDataDateTimeOriginalKey` sits in the same Exif namespace as the other three, so I append it to the loop and it gets the same text comparison against the original and the same printed line. GPS is harder. I don't want to depend on specific accessor keys in our own `Exif` wrapper for GPS, because that would only cover whichever tags we chose to name, and a field we never thought of could be dropped silently. So I read the file directly with Exiv2, iterate over its `exifData()`, and keep every datum whose `groupName()` is "GPSInfo" as "key=value" lines in the order the library gives them. If the original and the saved file yield identical text, the GPS block survived. This reading is independent of our own metadata layer, which matters because the reader and writer code is changing around it, and the check should not trust the code it is checking. That is why the comment says the metadata library reads it on its own.

Edge cases come next. A picture with no GPS gives empty text on both sides, which counts as a match and still prints an ok line. If Exiv2 throws on either file, I return "unreadable: " followed by the message, not an empty string, so a corrupt saved file cannot pass by looking like a file without GPS. If both sides are unreadable with the same message they would compare equal, but the earlier pixel load would already have failed in that case. `judge` gains an `originalGps` parameter. `main` passes `gpsText(argv[2])` on each loop pass. That re-reads the original once per saved picture, which is cheap, and I can hoist it later. I print the GPS lines after the verdict so that a failure shows exactly what the saved file holds.

For testing, the run should use an original that carries both DateTimeOriginal and several GPS tags, so that the check prints ok for each and exits 0. Saving through a path that strips GPS, or that rewrites the date, should produce FAIL and exit 1. An original with no GPS at all should still pass.